A file whose modification date lies very far in the future can carry a year larger than an int can hold once 1900 is added. Today that overflows when the time is converted, and the date formatting code can overflow as well on extreme values, for example when computing the weekday or printing the most negative number. Expanded dates should show the real year and a valid weekday for any input, never overflow, and the text fuzzer should exercise realistic dates as well as arbitrary numbers.

Right now the fuzzer fills `context.now` with seven arbitrary `int`s. That misses the case that matters. With the year held in 64 bits, the fuzzer has to feed it 64-bit years. It should also feed dates whose other fields are in range, because only then do the month name lookups and the 400-year era arithmetic in `DayOfWeek` run on the paths a real clock or file time reaches. So one consumed bool picks between two inputs. One is an `int64_t` year with month 1..12, day 1..31, hour 0..23, minute and second 0..59, and millisecond 0..999. The other is an `int64_t` year with every other field completely arbitrary. Both branches still have to stay overflow-free, and I say so in a comment above the choice.

The supporting changes live elsewhere. `ToLocalDateTime` widens `tm_year` before adding 1900. `AppendNumber` takes the magnitude in unsigned arithmetic so that the minimum `int64_t` prints. `DayOfWeek` reduces the year modulo 400 first, which is valid because an era is a whole number of weeks, so no product grows large. The name lookups count from 1. Tests should pin down a date near the library's limit, 31.12.2147485547, formatted as Wednesday. They should cover the extreme field values printing correctly with no month name. They should check that `DayOfWeek` at the int64 and int extremes returns 0..6.